The state dump records text, stage and sound but nothing about the window's menus or open prompts. Anyone checking a run, or a test driving the engine, cannot tell from it which menu items are offered or enabled, whether the menus are locked, whether the right-click pop-up is open, or whether the backlog or config screen is up. The dump should report these so menu behaviour can be verified from it.

BuildStateDump calls one helper per area (text, stage, sound) and then writes the title. Menu state now lives in state.menus, with one MenuItem per entry in a fixed array, popupOpen has moved there from the input state, and RefreshMenus sets the items' enabled flags, though an S000 outside 0 to 3 leaves the save and load items as they were. None of this reaches the dump. I'll add a DumpMenus helper called after DumpSound. It writes menu_lock, a dialog field holding the prompt's question when DialogState is nonzero, and an array of items, each with caption, place name (from MenuPlaceName), enabled and visible. Then it writes popup_open, backlog_open and config_open. Message boxes wait for their answer before anything else runs, so the dialog field only ever catches yes/no prompts.

I'll skip items with opensSubmenu, because choosing them does nothing. An item counts as enabled only if its parent is enabled too. Entries under a disabled top-level item, or in a button pop-up whose button is disabled, aren't really choosable. Captions are already UTF-8, so they go out as they are, but the prompt text goes through GameTextToUtf8. Tests should pin down that item order matches the array, that submenu openers are left out, that a disabled parent makes its children report disabled, and that dialog is empty when no prompt is open.